The end-to-end fixture can start the program and write files, but it cannot check what actually appears on the display or act like a user. That means nobody can test that the screensaver draws the expected picture, or that moving the mouse ends it. We need a way to wait for the screen to match an expected image, with a bounded wait, and to fake real pointer movement.

Today the fixture starts a `Program` and checks that its pid is positive, and that is all it can observe. Rendering happens asynchronously after launch, so one screenshot taken right away would make tests flaky, and a fixed sleep would be slow and still unreliable. Instead I will poll. I grab the root window of the `observer` display at `screen_width` by `screen_height` and compare it with the expected `Pixels` using `differing_pixels`. I stop as soon as nothing differs, or when a deadline passes, which defaults to ten seconds. Between looks I sleep 20 ms so the loop does not spin. I return the count from the last look rather than a bool, so a failing assertion shows how far off the screen was. This relies on the helpers from the end-to-end `screen.h` header. I include it with the other project headers, before the Xlib-bringing testing header, because that header's macros would break the ones above it. The deadline arithmetic uses `Clock`, which probably already exists in the fixture, but I still need to check that.

To end a screensaver the way a user does, I send two XTest motion events to distinct points, (10,10) and then (300,200). That way the program sees a real move, even if the pointer was already at one of those points. I then call `XSync` so the events reach the server before the test goes on. Tests should pin down two things: the expected image appears, and after the pointer moves the screen returns to the desktop.